Plot files can only carry three channels: voltage, current and DVM. On a multi-output supply, the voltage and current of outputs 2 to 4 are recorded and plotted, but they cannot be saved to a plot file and loaded back, so that part of a session is lost. Plot files should hold every channel the reading store keeps, and all of them should load back bit for bit. Files naming a channel that does not exist, including a negative one, must still be refused, with the error naming the offending line.

The plot file's channel count follows the reading store, which now has output 1's voltage and current, the DVM, and then the voltage and current of outputs 2 to 4. That makes nine channels, and PltFile::ChannelCount has to grow to match. The round-trip test currently loops over a literal 3 when it builds the series, takes the snapshots and compares what loads back. Left alone, it would only exercise the first three channels and never show that output 4's current survives a save. Looping to PltFile::ChannelCount instead keeps the test tied to the constant, so it covers every channel now and whatever the count becomes later.

The "unknown channel" row in the bad-files test uses channel 3. Once the count is nine, that is a valid channel, so the row would load cleanly and the test would fail for the wrong reason. I'll use 9, the first index past the end, to pin the upper bound exactly. I also want a row for -1, because a signed parse plus a check against the upper bound alone could let a negative index through into the per-channel arrays. I still need to read the parser's range check to confirm it rejects values below zero. Both rows should fail with "Line 2", like the other malformed data lines.

The reader's per-channel last-time array is brace-initialised with three -HUGE_VAL entries. With nine channels, the remaining entries would silently start at zero, which would misjudge "time goes back" on the new channels. A small helper that fills the whole array avoids that regardless of the count. Files written with only channels 0 to 2 should probably still load unchanged, since those indices keep their meaning.